The parameterized text-counting tests get confusing names in ctest. When the SSE2 flag is off, the test name is just the seed number. ctest then shows it as if it were gtest's own tuple index. Every instance needs a name that says which path it covers.

The name generator for the Seeds instantiation of TextCounting builds each name from the seed in the first tuple element. When the bool is true it appends "_sse2". When it is false it appends nothing, so the native-path instances are named only by their seed number. ctest shows such a bare numeric suffix as though it were gtest's default parameter index. So the ctest listing looks like it shows the tuple and not the chosen name, and the native cases cannot be told apart from index-named ones.

The fix I want is an explicit suffix for the false branch as well, "_native", so both branches are described the same way. I could instead put the mode first, but a mode suffix matches the existing "_sse2" form. I will also leave a short comment saying why a bare number is avoided, so nobody "simplifies" it back. Anything that filters tests by the old bare-number names, such as a CI filter or a script, probably needs a look. The check is that the listed names come out as "<seed>_native" and "<seed>_sse2", and that no two names collide.